When a screensaver's settings dialog runs zimbrel's preview, it calls the entry's command with "--root" and then appends "--window-id ID". Today zimbrel rejects that with "--root and --window-id exclude each other", so the preview pane stays empty. Both options should be accepted together in either order, and the given window should be the one drawn into.

Right now ParseOptions keeps a target_given flag. The second of --root or --window-id returns the error saying they exclude each other, and the usage line shows them as alternatives. A saver's preview passes the program's configured "--root" and adds its own "--window-id ID", so that invocation always fails. Dropping the flag alone would let the last option win, and "--window-id X --root" would then draw to the root window. What I want instead is that the id always wins: --root sets kRoot only when the target is not already kWindowId, and --window-id sets the window whatever came before. The id is still validated, so bad ids keep their error.

The usage text needs the two options listed separately, plus a note that --window-id wins over --root. The test case that expected the exclusion error goes away. In its place, the tests should cover both orders, "--root --window-id 0x400D5F" and "--window-id 0x400D5F -root", and check that each gives kWindowId with the id kept as written.